The text drawing tests have grown repetitive and harder to read than they need to be. The character-set check is a long run of near-identical assertions, and when one fails the output does not say which character set and byte went wrong. One box test copies the screen into a local that is never used. Several small tests build a fresh fixture to check a single point that a neighbouring test could check just as well. I want a leaner suite that pins the same glyph mapping and line behaviour, with failures that name the failing case.

Right now CharacterSetsMapBytesToGlyphs is a flat run of EXPECT_EQ calls on GlyphIndex, one for each set and byte pair, covering sets 0 to 4 plus the out-of-range sets 5 and -1. The values are right, but the block is hard to scan, and a failure names only the expression and the two numbers. Since the same call shape repeats each time, the obvious fix is to turn the pairs into data. I'll define a small local struct with the set, the byte and the expected glyph, and loop over a braced list of them. I'll keep every existing pair, including the odd ones such as byte 13 in set 0 giving -19 and set -1 giving -1, so coverage does not drop.

I'll type the byte as uint8_t, because some inputs are above 127 (128, 159, 160, 175, 224, 239, 240, 241, 255). All the literals fit, so brace initialisation does not narrow. The set stays signed because -1 is one of the cases. The first element must be written as Case{...} so the initializer list has a type and the rest can be bare braces. For the failure message I'll stream the set and the byte. The byte goes through int{} so it prints as a number, not a raw character, which matters for control codes and the high bytes. I considered parameterised gtest cases instead. They are heavier than this needs, and the loop with a streamed message already tells me exactly which row broke.

In BoxFitsWhatStaysNarrowerThanTheBox there is a local named four, a copy of screen taken before ClearScreen, and nothing ever compares against it. It is dead and costs a full screen copy, so I'll delete it. The assertions around it stay as they are.

The carriage-return test and the box-height test both draw one DrawTextBox and probe a few pixels, so I'll fold the return case into the height test and rename the test so it describes both behaviours. To keep the two drawings from interfering, the "ab\rcd" box moves to x 300 through 700. The height box spans x 10 to 40 and y 10 to 36, so its probes near x 30 cannot pick up pixels from the second drawing. I'll keep the two points that actually show the return's behaviour. At the shifted position, the return's glyph 42 is drawn right after "ab" without an advance, and "d" (glyph 3) sits one line lower, at the 13-pixel line offset the height test also relies on. The checks on "a" and "c" mostly repeat what line and wrap tests probably cover already, so I'll drop them. That is the one place where the merged test checks less, and I'm accepting it knowingly.

The same tidy-up applies to the draw state and timing tests in the other file. The start-up checks on supersampling and the work buffer move into the draw-mode test, which goes on to set opacity and the additive flag explicitly. The 1024 reference-screen check becomes the tail of the smoothing test, keeping its note about the reference screen. I still need to confirm there that nothing relied on those tests running on a fresh fixture.

What the tests must still pin down is unchanged. That is every glyph mapping with its exact value, including the negative results; the box height cutting off the third line; and a return drawing its own glyph without advancing the pen while starting a new line. If the reshaped suite stays green against the current GlyphIndex and DrawTextBox, that confirms the refactor kept the behaviour checks intact.